The code style is inconsistent across the sources, tests and benchmarks. Some `if` and `for` bodies sit on the same line as their condition and others don't. A few short out-of-class function bodies are written on one line. Several long expressions and string concatenations run well past the width used elsewhere. This makes diffs noisy and review harder, because any touch to such a line reflows it differently by hand. The code should be brought to one consistent layout that the formatter can reproduce. Behaviour and test coverage must stay exactly as they are.

Right now the client test fixture's `payloads()` helper and the magic-packet tests put one-statement loop bodies on the loop line, such as `for (int i = 0; i < 6; i++) EXPECT_EQ(...)`. The comparison of the first sent payload against a string built from `Client::magicPacket("00:1A:2B:3C:4D:5E").data()` is one long wrapped call. The client source does the same with guard clauses like `if (voting) return;` and with the loops that fill the 0xFF header and the repeated MAC. The POSIX socket wrapper's `fail()` returns, the benchmark's queue loops and a test fixture's `ticks()` also squeeze their bodies onto one line. The destructor `PosixUdpSocket::~PosixUdpSocket() { close(); }` is a one-line definition.

There is no bug to fix. The need is a single layout the formatter enforces, so that nobody has to reflow lines by hand. My plan is to make the formatter's rules strict: short `if` statements and loops always break their body onto the next line, and out-of-class short functions get a full body. Short functions defined inside a class, like the fake socket's `connect` override that returns true, stay on one line, so I leave that case alone. Long expressions wrap at the column limit. For the namespace test command, I split the string literal into separate literal pieces so it fits. Adjacent literals concatenate, so the shell command must come out byte-for-byte the same. That is the one spot where I need to check the result rather than trust the tool. I also keep the `--gtest_filter=PosixNetworkTest.` piece joined with the test name exactly.

I could have hand-edited only the worst lines. That would leave the rule undefined, and the next edit would drift again. So I run the formatter over everything it covers: client source, socket wrapper, unit tests, the namespace test and the benchmark. I then review that only whitespace and line breaks moved. One thing to watch is that breaking a single-statement `for` body onto its own line never pulls a following statement into the loop. None of the bodies here use braces, and each is one statement, so the meaning holds.

No new test is needed, because behaviour must not change. Every existing test should still pass unchanged in substance. That includes the magic-packet tests, which expect six 0xFF bytes followed by the MAC repeated by `n % 6`, the handling of wrong characters and separator positions, and the order of Wake-on-LAN before each vote with none before an unvote. The namespace test must still select itself by its filter. If a format check runs in the build, it should now report these files as clean.